The preset dialog sources, and the related device, preset-list, widget and test files, do not match the project's formatter style. Some one-line functions are spread over several lines while similar ones sit on one line. Some `rn38::information` calls and initializer lists run past the column limit. Continuation lines and short `case` labels are laid out inconsistently. This makes diffs noisy and reviews harder. These files should be brought in line with the formatter's output. Behaviour must stay exactly as it is, including every user-visible message text.

The code in this file works as intended. `inputFollows`, `plainNameOk`, `tcPresetSaveDlg::OkClicked`, `CPresetRenameDlg::setName` and `CPresetRenameDlg::OkClicked` all behave correctly, so the issue is layout only. Trivial accessors such as `inputFollows` and `setName` are written with their one-statement body spread over braces on separate lines. Other files in the same area already put such bodies on one line. In the switch over `checkPlainName` and `checkSaveName`, some `case` labels with one statement plus a return or break sit on several lines, while longer cases span several. Several `rn38::information` and `plainNameOk` calls carry two `QStringLiteral` arguments on a single line that is longer than the formatter allows. The continuation of the long boolean in `checkPlainName` is not aligned the way the formatter aligns operands. The likely cause is that these files were written by hand or with different settings, so they drifted from the configured style.

I will run the project's formatter over the affected files rather than fix them by hand. That keeps the result reproducible: running the formatter again later should leave them untouched. The other choice would be to loosen the formatter configuration to match what is already there. I reject it because other files, such as the device edit dialog and the preset list boxes, drifted the same way and are also being brought to the compact style. The configuration is the standard, and the drifted files should conform to it.

The main risk in a formatting pass is changing text that matters. The formatter must only break lines between arguments, never inside a string literal. The messages "A preset name cannot start with a space.", "There are invalid characters in the name." and "A name cannot start or end with a space." must come out character for character the same. The titles "Save preset" and "Rename" must stay the same too. The switch logic must not change either: case 1 still focuses the edit and returns, case 2 still informs, and default still returns true or breaks. Test sources get the same treatment. Breaking `template <class D>` onto its own line, or reflowing `kFolderCmds` and `kFileCmds`, does not change their contents.

No behaviour changes, so I will not add new tests. The existing preset dialog tests already pin down the exact title/message pairs for names like " lead", "trail " and "ab:cd". They also check the folder and file command lists. Those tests should pass unchanged. If the project runs a format check, running it afterwards should report these files as clean.